Yes/no fields written as text by another tool or an earlier version ("no", "OUT", "false", "0") read wrongly. An SQL sort on such a field orders them as text rather than by their meaning, so lists mix yes and no rows. Such text should read as the yes/no it says, and as Null where it says neither. Text widths should count characters as the user sees them, so that 50 emoji fit a field 50 wide. The header's documentation should state both rules.

The header comment says only that yes/no is stored as -1 and 0. Rows written from elsewhere can hold text such as 'no', 'OUT' or ' in ', and a text yes/no has to read as the yes/no it names, with a word like 'maybe' reading as Null. An ORDER BY on F_IO compares the raw stored values, so those text rows sort away from the numeric -1 and 0 rows. I probably want a yes/no mapping registered on each connection and applied to ORDER BY terms that sort a yes/no field, in the same way the text collation is applied to text terms. That keeps the file unchanged and lets the sort follow the same rule as a read. Rewriting stored rows is the other choice, but it would touch the user's file.

FieldSize's comment also needs to say that the width counts code points as platform::characterCount counts them. Otherwise an emoji counts as two UTF-16 units, and 50 emoji would wrongly raise error 3163. The tests should pin down the reads, FindFirst on both passes through its index, the ORDER BY result, and the boundary where 50 emoji are accepted and 51 are refused.